Reading a stored setting as a number goes wrong when the stored number does not fit in an int. Examples are 1e12, -1e12, inf, -inf, 2147483648 and -2147483649. Such a value, or one that is no number at all, should leave the caller's default in place, both for an int and for a flag. The range edges must still read: 2147483647 and -2147483648, and those same values with a fraction after them. Separately, when another program holds the database lock, the database's failure should say so plainly: "the program's database is locked by another program".

The config getters, getConfigInt and getConfigBool, probably parse the stored text as a floating-point number and then convert it to int. For a value like 1e12 or inf, that conversion is undefined in C++, so what comes back is whatever the platform gives. The flag reader likely treats any non-zero number as true, so an out-of-range value would wrongly turn a flag on. I want both getters to share one rule: a number outside an int's range keeps the default, and the getter still returns a positive result because the key was found.

The check must follow truncation toward zero, not compare the raw double against INT_MAX. Otherwise 2147483647.9 would be rejected even though it reads as 2147483647, and -2147483648.9 would be rejected even though it reads as INT_MIN. The values one step outside the range, 2147483648 and -2147483649, must still fall back to the default, and so must both infinities. For flags, in-range values read as true in these rows, since none of them is zero.

The other part concerns closing. The closing code now gathers its settings into one write, and when that write fails it logs "Settings not recorded on closing (...)" with the database's failure text in the brackets. So that text needs to be meaningful when the lock is held. The test pins this down with a data table covering every edge. Each row is checked through getConfigInt with a default of 99, and through getConfigBool with both false and true as defaults. The existing locked-database test gains a comparison of m_db.failure() against the exact lock message.